Both the JSON and YAML writers validate every text as UTF-8 and then scan it a second time to decide on escaping or quoting. Nearly every netlist text is plain printable ASCII, so this double pass is wasted work. Writing should get faster, with identical output and the same rejection of invalid UTF-8.

Today `append_json_string` runs `require_utf8` over the whole text. It then makes a second pass with `std::none_of`, looking for control bytes, '"' or '\\', to decide whether it can copy the text whole. The YAML writer also validates first and then asks `needs_double_quotes`. Printable ASCII is valid UTF-8 by definition, so for the common case one byte-class pass answers both questions. I'll add a shared inline helper next to `require_utf8` in `detail`. It accepts only bytes from 0x20 to 0x7E, excluding '"' and '\\', so both writers use the same definition. Only texts that fail it get validated and escaped byte by byte. This is stricter than the old `plain` test, which let bytes of 0x80 and above, and 0x7F, through uncopied-checked. Those now take the slow path, which still validates them.

For YAML, I skip both `require_utf8` and `needs_double_quotes` for plain ASCII. That is probably right, but it needs a check that `needs_double_quotes` can never be true for such text. Otherwise the quoting would change. Plain `char` may be signed. Non-ASCII bytes are then negative and meet `c < 0x20`, so the helper still rejects them. Tests should pin down several things: invalid UTF-8 still throws in both writers, the empty string works, quotes, backslashes, control characters and 0x7F are escaped as before, and valid multibyte text produces unchanged output.